Drawing a very large direct-colour picture goes wrong when part of it lies above the clip window. A record can be up to 65535 × 65535 pixels. The drawing code skips the rows that fall above the clip, and for such a record the byte distance it skips is too large for 32 bits. The count wraps, so the code reads from the wrong place in memory instead of the first visible row. The compressed path sizes its output with the same kind of 32-bit product.

An empty clip window should also draw nothing at all. The line routines should behave the same way.

In DrawPlain the row stride is `(bpp * visible.width + 7) / 8`, held in an int32_t. When the picture starts above `clip.ymin`, the data pointer moves forward by `stride * skipped`, and that product is also formed in 32 bits. Take a 16-bit record 65535 wide: its stride is 131070 bytes. Skipping 65534 rows comes to about 8.6 GB, so the product overflows and the pointer lands somewhere unrelated. The Decompressor builds `toProduce = stride * visible_.rows` the same way, so it can wrap to a wrong or negative total and stop the stream early.

The header caps width and height at 16 bits, so the stride itself is small. It is only the product that needs more room. I'll widen stride and toProduce to int64_t. For the pointer steps, in both the skip and the per-row increment, I'll cast the 64-bit value to ptrdiff_t explicitly. I'd rather not clamp the skip or loop row by row: the arithmetic is exact in 64 bits, and a plain pointer step keeps the per-row loop as cheap as it is now. `bpp * first / 8` and the width stay 32-bit, since they are bounded by one row.

Second, _GrImageDraw rejects a picture only by comparing it against the clip edges. A clip with xmin > xmax or ymin > ymax can pass those tests, and the later clipping probably works out a negative or nonsense count. So I'll put a ClipEmpty(clip) test first in that condition. The horizontal, vertical and general line routines should get the same guard. The line intercept code also needs its products kept in range, and that work goes alongside.

A test should pin down the real failure. It maps an anonymous 65535 × 65535 region at 16 bpp with MAP_NORESERVE, so nothing is actually backed, and writes the header. It fills just the first 320 pixels of the last row, then draws at y = −65534 into a 320 × 240 clip. It should expect exactly one driver call and check sampled pixels against the expected native 565 colours. Before the fix this either crashes or reads garbage.